The RTU poll worker serves its requests strictly one after another, so a slow or silent device on one COM port holds up polling on every other port. Exchanges on different ports should run side by side, with each port still doing one exchange at a time. Otherwise a single bad line slows the whole installation.

Today the RTU worker takes each request off RtuRing and runs it to the end: it opens or reuses the slot's context, waits BSDelay, reads, maybe closes, then waits ASDelay before it hands back. Because all of this happens in one sequence, the delays and timeouts of one port add up for every device on every port. The TCP worker is moving to a base-class hook, LaneOf, that keys requests by device so that different lanes run in parallel. I want to override the same hook here instead of building a second dispatcher inside the RTU worker. The lane should be the request's port slot, probably the address of its lCP entry in PortSlots, because two exchanges on one slot must never overlap on the line.

Devices without a COM number all land in slot 0, so they share one lane, and that is correct. The slot lock that each exchange holds stays as it is. BeforeRequest also needs a look, since it may assume only one request is in flight. Tests should show that two slots overlap in time, that two devices on the same slot stay strictly in order, and that BSDelay and ASDelay are still kept within a lane.